The zero-division threshold 1e-10 and the quiet-NaN value are hard-coded separately in many indicator and feature files, including the RSI-style helper here. Each file should use one shared definition, so the guard cannot silently differ between indicators and is tuned in one place.

In this momentum file, the `value(g, l)` helper returns quiet NaN when either average is NaN. If the loss average is below 1e-10 it returns 0.0 or 100.0, depending on whether the gain average is also below 1e-10. Otherwise it computes 100 − 100/(g/l + 1). The literal 1e-10 and `std::numeric_limits<double>::quiet_NaN()` are written inline, and the same pattern is repeated across bands, averages, flow, volatility, fibonacci, pivots and ML features, sometimes under local names like `kTiny`. I will make all of them use `utils::NaN` and `utils::kDivisionGuard` from the constants header.

The behaviour must not change. The guard stays a strict `<` on `fabs`, and the flat-stretch case still reads 0.0, not 50, as the comment says. Most files get `using utils::NaN;` aliases, but here I qualify the names directly. This file also includes the series header. Tests should pin the flat input giving 0.0, zero loss with nonzero gain giving 100, and NaN propagation.